Offline probability prediction for Silero VAD over a whole recording is slower than it needs to be. It builds and evaluates the work in a way that leaves the array library idle while the next piece is prepared. Whole-file prediction should run faster, and its probabilities must stay identical to those from streaming the same audio chunk by chunk.

Right now FeedChunks does everything inline. It builds the overlapping windows, where each window is the 64 context samples followed by the chunk and the first window takes the stream state's context. It then runs GateInputs, RunLstm and Probabilities, and evaluates all of it at once. PredictProbabilities needs the same graph for each block of the padded audio, with zeros as the first context and the LSTM state carried from one block to the next. So I am moving the window building and graph construction into a private const helper, BlockGraph. It takes the samples, the chunk count, a context pointer and the optional LstmCell. It returns the probabilities without evaluating them and leaves the last LSTM state in the cell. The header then needs core/layers.h for qwen3_asr::LstmCell.

Passing a raw context pointer lets FeedChunks hand over state.context.data() and lets the offline path hand over a zero buffer. With the graphs chained through the cell, each block can be handed to the library as soon as it is built, so building the next block overlaps the evaluation of the previous one. A test should check that PredictProbabilities equals FeedChunks run block by block on the same audio. It should also cover a final chunk that is only partly filled and padded, and a stream whose first call has no state.